When the settings hive file cannot be used, the programs silently act as if there were no settings. This happens when the file is unparsable, is not a regular file, or cannot be read. The user never learns why their settings vanished. We want a clear message naming the file and the cause: the unparsed line number, "not a regular file", or the system error. We also want leftover temporary files from interrupted saves cleaned up.

Today HiveFile::load calls read_whole_file and returns nullopt whenever file.error is nonzero. It also returns nullopt when hive::parse fails. Every cause collapses into the same empty result, so the caller has nothing to report. I want load to keep its signature, so I'll move the body into a private read that takes an optional std::string* for the problem text. load passes nullptr, and a new problem() calls read with a string and returns it. Re-reading the file in problem() costs a second read, but it keeps load's callers untouched. The problem text is probably only asked for once, at program start.

The order of checks matters. A non-regular path (a FIFO, a directory) is rejected first, before the error check. read_whole_file now opens with O_NONBLOCK so a FIFO cannot hang the open. A missing file still yields an empty root, with no problem. For a parse failure I need the line number, so hive::parse gains a failed_line out-parameter. The message texts belong in the errors module, since every user-facing string lives there.

store should also call remove_left_temporaries before replacing. Then stale ".name.XXXXXX" files from crashed writes don't pile up.

Tests should cover:
- a garbage line reports its line number;
- a directory at the path gives the not-regular message;
- a missing file gives an empty problem;
- store removes a matching temporary but leaves similar names alone.